Real-time MIDI bytes coming from an input are treated like music today. A keyboard's active sensing or a clock source's steady stream of 0xF8 bytes reaches the owner as ordinary short messages and ends up filling every take. Clock bytes that arrive in the middle of a SysEx dump can also get mixed into the captured dump. I want real-time bytes kept out of the recording, the filter and the pass-through altogether, and dumps captured exactly as sent. Clock, start, continue and stop from any input should also be available to a component that follows an external clock, time-stamped the same way the owner's events are.

Right now midiInputAt takes the lock, returns if there is no owner, and then sorts the first byte. A 0xF0, or a continuation while assembling_ is set, appends the whole buffer to assembly_. After that, any status below 0xF8 ends an unfinished dump, and real-time bytes go on like any other message. So a lone 0xF8 gets posted to the owner (the existing test even expects a posted wParam of 0xF8), and active sensing flows into takes. When the platform hands over a dump piece that has real-time bytes embedded in it, those bytes are copied into assembly_ along with the data.

I'll test the first byte before taking the lock. If it is 0xF8 or higher, the message is timing and never reaches the owner. Only clock (0xF8) and transport (0xFA to 0xFC) get forwarded, to a single listener held in a std::atomic pointer. It is called with the input index, the status and elapsedMs(arrivalMicroseconds), so its times match the owner's stamps. Active sensing, reset and the undefined 0xF9 and 0xFD are dropped. I'd rather have one atomic listener than routing clock through the owner's message queue. The follower needs the byte promptly on the input thread, and the call happens outside the mutex, so a slow listener can't hold up the dump state. The header has to tell implementers to return at once. One thing I notice is that the early return comes before the owner check, so clock is forwarded even for an input with no owner. That seems fine for a follower, but I still need to check it against how ports are opened.

Since real-time bytes now return early, the later condition that ended a dump only for statuses below 0xF8 can become plain assembling_. Returning before that point also means a clock byte between dump pieces leaves the assembly untouched. Inside a dump piece, the append becomes a loop that skips bytes at or above 0xF8, and the size guard stays as it is. Real-time bytes inside a plain short message are not my concern here.

The tests need updating. A clock byte among notes is no longer posted, and the count drops from four to three. A dump in pieces with a clock byte between them posts only the dump, intact. I'd also pin down that a listener receives clock and transport with the right input and time, that active sensing reaches neither the owner nor the listener, and that real-time bytes inside a piece are stripped from the captured dump.